Typing in a long document gets slower the further the document runs below the caret. Whenever an edit changes a paragraph's height, or touches a table cell, the layout re-places and re-pages every line in the document, even though everything above the edit is unchanged. Batch reformatting of pending paragraphs behaves the same way and tells the caller nothing about what to repaint. An edit should cost roughly its own lines, with the rest of the document catching up only when someone looks at it. Batch reformatting should return the area that needs repainting, or an empty rectangle when nothing was reformatted.

Today the only way to move lines is `positionLines`. It clears `lines_`, `boxes_` and `pageFirstLine_`, then walks every paragraph. It places the lines of table rows and pads each cell to the row's height, starts pages, and backtracks for keep-with-next. It finishes with `collectBorderBoxes`. `reformatParagraph` calls it whenever the break result is `HeightChanged` or the paragraph is a table cell. `refreshLaidLines` calls it when it cannot find the paragraph's first line. `reformatPending` calls it if anything at all was broken. So a height change near the top of a long document costs a placement and pagination of every line in the document, though only the edited paragraph is broken again.

Because everything below an edit only shifts down by the height change, I do not want to rebuild it. I plan a `placeAgain(first, firstIndex, last, paragraphDelta, unchangedLines)` that re-places only the paragraphs that were broken anew. It records that the lines after them still owe a y offset and a paragraph-number offset (`shiftFrom_`, `shiftY_`, `shiftParagraphs_`), and it leaves pagination to be done on demand up to `pagedTo_`. It sets `repaintFrom_` to the top of the first line whose look, place or page may have changed. When it cannot manage alone (tables, frames, paragraphs gone elsewhere) it returns false, and I fall back to `positionLines`. That keeps the old full pass as the ground truth. I considered making `positionLines` itself incremental, but its keep-with-next backtracking and row handling make a restart point awkward. A separate path with a clean fallback is easier to trust.

Since the tail is no longer settled, every reader of `lines_` must stop reading raw fields. In this file, `bandTop` now goes through `lineAt`. `lines()` and `pageCount()` stop being plain getters, and `lineIndexOf`, `positionAt` and painting have to use settled numbers (`paragraphOf`, `topOf`, `bottomOf`, `settle`, `paginate`). `LaidLine` gains `boxed` to mark lines in a cell or in a framed or shaded paragraph, which are placed whole. `refreshLaidLines` rewrites the laid line, so it must carry `boxed` over, as it already does `page`. It must also refuse to patch lines in place when they are unsettled or unpaged, which is when `first + lineCount` exceeds `pagedTo_` or the first match is not segment 0. In that case it places the paragraph again instead. The full-layout code and the `decorated` helper leave this file.

`reformatPending` now returns a `Rect`. While breaking, it remembers the first and last flagged paragraph and captures `unchangedLines_` from breaking the first one. The paragraph delta is the current count minus `paragraphsPlaced_`, because paragraphs may have been inserted or removed since the last placement. If nothing was flagged it returns an empty rect. If `placeAgain` succeeds, the repaint starts at `repaintFrom_`. On the fallback, I take the band top of the paragraph before the first changed one, since a frame or a keep-with-next page break can join it to the edit. The bottom stays the larger of the new and previous document heights, as in `reformatParagraph`. When `layoutWidth_` is zero, the function still reformats everything and reports the whole document.

One edge case is the span from first to last, which may hold untouched paragraphs between flagged ones. `placeAgain` simply re-places them. A change in paragraph count makes the old `paragraphIndex` of the tail stale, which the pending paragraph shift must cover. Table cells still go through `placeAgain` first in `reformatParagraph` and fall back when it declines.

Tests should pin three things. First, after an edit near the top of a long multi-page document, `lines()`, `pageCount()`, `boxes()` and `documentHeight()` must equal what a fresh full layout gives, including keep-with-next, page-break-before, bordered runs and table rows. Second, `lineAt` far below the edit must return correct tops and pages. Third, `reformatPending` must return an empty rect when nothing is flagged and a rect starting no lower than the first changed line when something is, and it must stay correct when paragraphs are inserted or deleted between runs.